Today the application can only keep its data in a local SQLite file. Some users want to keep it on a shared PostgreSQL server instead. The database layer should be able to connect to such a server, and callers and tests should be able to tell which backend they are using. Otherwise code that depends on SQLite specifics, such as rowid ordering, cannot adjust itself.

Right now the Database class has only one way in, the openSqlite factory. It sets WAL, synchronous=FULL, a busy timeout and an optional quick_check. It already keeps a Dialect and an Engine behind unique pointers, and the SQLite-specific statement and row handling is moving out of the database source into a separate engine. So a second backend can plug in as a second factory. There should be no fork inside every method. I am adding openPostgres, which takes a libpq connection string and the same Options. The password comes from PGPASSWORD or the owner-only password file, and a password inside the text itself is refused. The factory throws DbError, the same as the SQLite path.

Some callers still need to know which backend they have. The table digest helper orders by rowid, which only exists in SQLite. On the server it has to compare rows as a set, hash each row, and sort the hashes. So I am exposing a Kind enum with a kind() accessor, stored in kind_ and defaulting to Sqlite so the existing factory needs no change. Tests should run the same suite against a server named by LUANQISHE_TEST_PG, each database in its own schema that is dropped afterwards. They should confirm that digests match between the two backends.